A process whose loop waits on every turn, such as a clock or a stimulus loop, pays a full out-of-line call into the simulator for each wait, even when the kernel can run straight through to the next time without suspending it. I want that path to be inlinable into the code of such a process, so that tight wait loops cost no more than the work they do. The speed-up must not change anything observable. Process run order in delta cycles, single runs of processes woken twice, and behaviour with an observer set must all stay as they are.

Today `wait_in_place` is declared in the simulator header and defined in the simulator's source file. The delta-cycle machinery it relies on lives only in that source file as `always_inline` functions: `run_process`, `wake`, `apply`, `wake_sensitive`, `update_passing` and `settle_deltas`. So any caller outside that file, including a process body's own loop, crosses a call boundary on every timed wait. The helpers cannot be inlined anywhere else because nobody else can see them.

I'll move that machinery into its own header, `kernel/delta_cycles.h`, and make `wait_in_place` an inline member defined there. The current out-of-line entry stays as `timed_wait`, and `wait_for::await_ready` calls that. Coroutine-based processes then keep a small call, and the heavy header is compiled only where a process's loop wants the inline path. The simulator's source file and the other file that needs the fast path include the new header. The obvious alternative is to put everything in the simulator header, but then every includer would compile the whole delta loop. The comments on `wait_for` and `wait_scheduled` must now refer to `timed_wait`.

Once inlined, the loop should not drag in the bulk of `settle_deltas` at each call site. I'm factoring out `run_list<Observed>` to walk the woken list, and `run_woken(const signal&)` for the common case where one signal is the only update of its cycle. For that case the signal gets a `lone_slot_`. It equals `passing_slot_` when at most one process is sensitive and is null otherwise, set in `note_shape` next to `simple_slot_`. A non-null `lone_slot_` tells the fast path it can wake and run without building a list. I'm also moving `run_head_` and `next_to_run_` beside `active_tail_`, under one comment. That comment explains why they are members rather than locals: nothing of the cycle should have to outlive a process call in a register. `head_link_` and `run_link_` stay where the loop reads them.

The edge cases are in the wake order. When two signals are active in one cycle, processes must run in the order of the updates and, within each signal, in sensitivity order. A process woken by both runs once, at the place where the first event queued it, which is what the `queued_` flag guarantees. A signal with one process listed twice is classed as several-sensitive, not as a pair, and must not take the lone path. With an observer set, the kernel goes through the general update, and the order must come out the same.

The test should check this against the rule itself rather than against recorded output. It should cover several sensitivity shapes: one process on both signals, one each, none, a pair overlapping one, two pairs sharing a process, and the same pair on both. Each shape should run with both, one or neither signal changing, in both assignment orders, and with and without an observer.